Every animated-frame loader repeats the same opening steps of loading a frame. It looks up the entry, forgets the loaded frame when there is none, and rewinds the layer cursor when the same frame is asked for again. It also repeats the cell-size arithmetic. Copies like these can drift apart. I want that shared behaviour held in one place on the tile-frame base, so that every loader behaves the same.

Today CartAnimFrame::LoadFrame fetches the entry through m_pData->GetFrameEntry. When the entry is null it calls ForgetLoadedFrame and fails. When the entry equals m_pFrameEntry it calls ResetLayerCursor and succeeds. Later it works out m_tileUSize and m_tileVSize as the cell width or height minus a quarter, divided by the texture size. Other loaders probably carry the same steps. I'll put both pieces on TileAnimFrame as protected helpers. The first returns the entry and reports through an out flag that this is the frame already loaded, so each caller can still decide on its own return value. I use an out flag, not a tri-state return, because callers still need the entry pointer. The reload case must count only when the entry is non-null, so that a null entry on an empty frame never looks like a reload. The second takes the texture width and height, because cell sizes come from m_pData and texture sizes come from the entry.

The base file has to include TileAnimData.h now that it calls into m_pData. While I'm at it, the block bounds check repeated in the two LoadToBuffer versions can become one FindBlock on the shared base that takes the held byte count. Tests should pin four things. A missing frame returns false and leaves no frame loaded. Loading the same frame again rewinds to the first layer without reloading. Oversized or out-of-range blocks are rejected. Tile sizes stay a quarter texel short of the cell.